Looking up a child XML item by name is too slow when a prepared report page is loaded, because it runs for every object on the page. Callers holding a string literal or a slice of a buffer must first build a temporary byte array to look a name up. Name lookup should be cheaper while still ignoring letter case exactly as it does today.

Today `Find` and `FindItem` take a `const QByteArray&`, so a caller that holds a literal or a view pays for an allocation and a copy on every lookup. `SameName` calls the case-insensitive `compare` on every child, even when the two names differ in length and cannot match. I will make both functions take a `QByteArrayView`. Existing callers that pass a `QByteArray` keep compiling through the implicit conversion. Only `FindItem`, when it has to append a new child, turns the view into an owned `QByteArray` with `toByteArray()`. I will also add a size check in `SameName` before the compare. A case-insensitive byte compare can only be equal when the sizes match, so the check just rejects mismatches early and does not change which names match.

The header declarations have to change to the new signatures, and I still need to check callers for overload ambiguities or temporaries whose lifetime the view would outlive. A test should pin down four things. `Find` still matches names that differ only in case. A name that is a prefix of another, such as "Page" against "Page1", does not match. `Find` returns -1 when no child matches. `FindItem` appends a child carrying exactly the requested name, and returns the existing child when there is one.